Today `scan` and `ls` only work on a live partition, yet `find` and `recover` already accept a recovery snapshot. Users want to run `scan --snapshot FILE` and `ls --snapshot FILE` to view or list a saved catalog without rescanning. They also want `scan --save-snapshot FILE` so a scan can be saved in the first place. The top-level help should describe these options. It should also state what each exit status means, so scripts can tell bad arguments and unloadable snapshots apart from drive or write failures.

The command table that drives the top-level usage lists `scan` as needing `--partition K` and `ls` as needing `--partition K`. `find` and `recover` already show the `--partition K | --snapshot FILE` alternative. The `scan` and `ls` commands themselves are gaining a snapshot path. In `ls`, a snapshot file is loaded in place of the partition scan, exactly one of the two sources is required, and the JSON reports "snapshot" instead of "partition". `scan` gets a "loaded" outcome for a loaded catalog, plus a save option. The help text has to follow, or users never learn the options exist.

I am editing the usage strings rather than inventing a separate help page, because `PrintUsage` already prints every entry of `kCommands`. For `scan`, I need to say three things. The drive number still matters with a snapshot, since it rebuilds the $MFT run table. The saved file gets ".QDN" appended unless the name already ends that way. The name actually written is reported on stderr. Those details belong in the usage string because users otherwise cannot predict the output filename.

I also want `PrintUsage` to end with an exit-status summary: 0 done; 1 for bad arguments, an unloadable snapshot, or a name too long to save; 2 for an unopenable or unreadable drive or an unwritable snapshot file. I should check that the scan and load code paths really return those codes before I promise them in help text. A test should pin the usage output and check that both `--partition` and `--snapshot` together, or neither, fail with the usage code. It should also check the ".QDN" suffix rule, including a name that already ends in it.